The once-only plane allocation that concurrent bands of a traced pair share has become slow under contention. When several threads reach it at once, the ones that lose the race sleep in the kernel and take tens of microseconds to wake, even though the allocation itself is short. Since the bands of one pair start together on different threads, this stalls every band behind the first. Waiters should resume almost as soon as the allocation finishes, and a thread that is waiting should never sleep in the kernel. If the allocation throws, another thread should still get to try it.

Right now `run_once` claims `state` by moving it from 0 to `kRunning` with a compare-exchange. A thread that sees `kRunning` calls `state.wait(kRunning, acquire)`. The thread that ran `make` stores `kDone`, or stores 0 if `make` threw, and then calls `notify_all`. That is better than glibc's `std::call_once`, which makes a system call even when nobody is waiting. But `atomic::wait` still puts the waiter to sleep in the kernel, and waking it costs far more than the allocation it was waiting on. The bands of a pair arrive at nearly the same moment, so the slow path is the usual case, not a rare one. I'll have waiters spin instead: re-load `state` with acquire, and on x86 issue `__builtin_ia32_pause` each time around to be gentler on the sibling hyperthread. Every 1024 spins the waiter also calls `std::this_thread::yield`, in case the allocating thread was preempted on the same core. Without that, the spinner could starve it.

With no sleepers left, both `notify_all` calls go away. The release stores stay, paired with the acquire loads. The exception path works as before: storing 0 lets a spinner take its next compare-exchange and run `make` itself. The yield needs `<thread>`, and the comment above the function should explain why it spins. A test should start many threads on one state and check that `make` runs exactly once. It should also check that every thread sees what `make` wrote, and that after a first `make` throws, a later thread retries it and succeeds.